When the destination folder already exists, setup simply uses it. It does not check whether the folder is really a link or junction, or whether other users can write into it. If it holds someone's own files, the user is never asked. A path typed in short 8.3 form also stays that way in the shortcuts and the install record.

Setup should only take an existing folder that is safe to use, and ask before installing among unrelated files. It should always store the folder's long form.

Today `prepare_install_dir` reads the path edit itself through `read_install_dir`, checks and tidies the text, and then either finds the folder or creates it with the access list that `build_folder_security` builds. An existing folder passes with no further look. Whatever spelling was typed, including a short 8.3 form, goes into `install_dir`. Because the work sits behind the dialog, there is no way to check these decisions without driving the wizard.

I'll pull the destination work into `prepare_destination`, which takes the typed text and returns one of three outcomes: ready, refused or declined. The one question it may need to ask goes through a small `DestinationAsk` callback with a context pointer. The wizard can then answer it with a message box, and tests can answer it directly.

For an existing folder, I refuse it when:
- it is a link or junction;
- others may write into it and it cannot be made so that only the user, SYSTEM and Administrators can.

A folder that holds files but shows no sign of Tavik is taken only when `holds_files` returns 1. A re-install into an old Tavik folder should not be asked. The stored path is the long form.

`build_folder_security` probably becomes private to the destination code, so any remaining outside caller still needs a look. `prepare_install_dir` returns 0 after the folder message, or quietly when the user declines.

Tests should pin down:
- a new folder typed through an 8.3 parent still yields long-form shortcuts and record;
- a junction is refused;
- a foreign, non-empty folder reaches the question, and No leaves it untouched.